Animated geometry changes in the view layer now work like the platform's layer animations. A frame, bounds, center or transform change inside an animation block gives the model its end value at once, and the layer shows the way there over time. The drop-down's animated popup test still expects the model frame to step from zero height to full height, so it no longer describes what happens. It needs to check the growth and shrinking where they now appear, on screen, as well as the model frame, in both the downward and the upward-opening cases.

Right now the animated popup test reads `dropDownBackView()->frame()` at every step. It expects (20, 130, 200, 0) straight after `setIsDropDownOpen(true)`, a height strictly between 0 and 100 after 0.1 s, and (20, 130, 200, 100) after another 0.2 s. Closing goes back to zero height and hides the view. The control placed high at y 500 opens upward and ends at (20, 400, 200, 100). All of this assumes the model frame itself moves through the animation. Under the new behaviour, the back view's frame is (20, 130, 200, 100) the moment the popup opens, so the first expectation fails. A test that only reads the model cannot see any growth at all.

What the test should read is the layer's presentation geometry at the current clock time, `layer()->presentationFrame(plat::Clock::ticks())`. I'll wrap that in a small local lambda so each check stays short. The test already uses `plat::Clock` through its fixture's virtual clock, and the file now needs the clock header for `ticks()`. I'm keeping the model-frame assertions wherever they still mean something. Right after opening, the model holds the full frame. After closing, it ends at zero height. For the high control, it ends at (20, 400, 200, 100). These checks pin down that the drop-down sets its end geometry once and lets the platform animate it, rather than driving the frame itself. Whether the drop-down code also needs adjusting to work that way still needs a look.

The edge cases are about direction. For the downward popup, the shown y has to stay at 130 halfway through, so the popup grows from the control's bottom edge and not from its centre. Before this, closing was only checked after a single 0.3 s jump. I'll split that into 0.1 s and then 0.2 s, so the shrinking is visible mid-way with a height strictly between 0 and 100. The view must still not be hidden until the animation ends. For the upward case, the shown y has to lie strictly between 400 and 500 at 0.1 s. Top edge and height both animate there, which exercises position and bounds animating together.

The test should fix these points. The shown frame starts where the popup visually was. It passes through strictly intermediate values and lands exactly on the model's end frame. Hiding happens only after the shrink completes, and the model and shown frames agree at rest.